The application has no menu bar, so users cannot quit, check for updates, or open an About panel from a menu. Give the main window a menu bar whose Quit, Check for Updates and About entries work now. The update entry should follow whether the updater can check. Batch entries should stay inert until the document model exists, rather than waiting on it.

Right now the Application constructor builds the main window, the updater dialogs and the Updater, then the termination signals. Quitting happens only through the window's closeRequested signal or a termination signal. Nothing offers menu commands, and the updater's check cannot be reached from the UI.

I'll create an AppMenuBar on the main window once updater_ exists. It takes two callbacks. One returns a MenuState with canCheckForUpdates read from updater_->canCheckForUpdates(). The other returns an empty list of BatchSummary, because there is no model yet to supply batches. A comment in the constructor will note that only the updater's state reaches the menus for now. The menu bar is a raw pointer parented to the window, so Qt owns it; the header keeps it as a plain pointer initialised to nullptr. Its chosen signal connects to a private choose(MenuCommand, optional<Uuid>) that handles three commands. Quit goes through the existing quit(). Update checks call updater_->checkForUpdates(). About opens an AboutPanel built from environment_.updater.buildInfo and parented to the window. Every other command falls to the default branch and is ignored, since the batch commands belong to the model. The batch id is unused for the same reason.

The header also needs MenuEntries.h and a menuBar() accessor so tests can reach it. A test should check that choosing quit calls quit, and that the update entry's enabled state follows canCheckForUpdates.